Scrolling a table that uses constraint layout costs far too much. Each layout pass of the table solves the content of every visible row again, so a single row scrolling into view costs as much as laying out all of them. Scrolling also alters the constraints that pin the table's framed children, so nothing already solved can be kept. Each row's internal layout should be handled on its own, and scrolling should leave the table's framed children untouched. The frames must not change. A constraint linking a row to something outside it must still be honoured, and every row must still be laid out whenever its table is.

Today, in `Engine::gather`, the layout pass collects every constraint from the root's subtree into `candidates` and hands them all to one solver. For a table, that means every constraint living wholly inside a `TableViewCell` gets solved again on each pass of the container. In `specs`, a view placed by its frame is pinned with `left - superLeft = f.x - sb.x` (and the same for top). When the superview is a scroll view, its bounds origin moves with every scroll. That rewrites the constant of each child's constraint, so the solver cannot hold on to anything it already solved.

I see two fixes, and both belong in Layout mode only. Other modes keep the current behaviour. First, when the superview's role is `Role::Root`, I state the framed child's position outright as `left = f.x` and `top = f.y`. The comment's reasoning is that the root's own origin is its bounds origin, so this means the same thing, but the constraint no longer changes as the root scrolls. Non-root parents keep the relative form. Second, gather leaves out whatever lies wholly inside a frame-placed row, so that each row's own pass solves it.

The other approach the code invites is to keep a single solver for everything and make it cheaper. That still ties the cost of one incoming row to all the rows, which is exactly the problem. Giving each row its own pass keeps the work local.

In the new `leaveRowsToThemselves`, a row is a `TableViewCell` that translates its autoresizing mask, taken from the views in `depth`. A row is marked "reached" if some active constraint has one item strictly inside it and the other item outside it. A reached row stays entirely in the container's pass. A constraint is then dropped only if three things hold: walking up from its first item, it meets an unreached row, and the second item is that row or lies within it. A missing second item counts as within, which covers width and height constants. Inactive or null constraints are kept as before, and so are constraints whose first item is missing.

Because the walk from the first item stops at the first row that qualifies, nested rows are handled. A constraint attached to the row itself, with an outside second item, does not mark the row as reached, because `rowsAround` starts at the item's superview. The erase step still refuses to drop that constraint, since the other item is not within the row. Once rows are removed, `candidates` can be empty, so gather has to return false again at that point.

Every row I leave out gets `setNeedsLayout`, so laying out the container still lays out its rows, and a change nobody told the row about is still picked up. This file needs the `TableViewCell` header. Something still needs a look: whether `isDescendantOfView` counts a view as its own descendant, since `within` relies on that.

The tests should use a scroll view holding three rows, each with a badge pinned to its trailing edge and centred vertically. The badges must keep their in-row frames after the list scrolls and after one row is moved and made taller. A view pinned to the list's top and leading edges must follow the bounds as the list scrolls. A plain framed panel's content must stay in the container's pass and track moves of the panel. A separate test should check that a row's content is laid out when the root is laid out, and that a constraint reaching into a row from outside keeps that row in the container's pass.